On crossing cells, a monster placed directly on the crossing never walks on. It stays there for good and keeps its wave from finishing, or drifts towards the map's corner instead of following the road. It should take the first way onward, as on any other cell.

In setTile the monster is placed at the start cell's centre and moveToNextTile runs at once. chooseNextTile returns next.front() for ordinary cells. At a ROAD_STATE_CROSSING it tries to go straight on, picking the successor two cells away from _previousTile. A monster set down on the crossing itself has no real previous cell. _previousTile probably equals _targetTile there, so the straight-on choice finds nothing and the monster stands still. I will treat _previousTile == _targetTile at a crossing as "came from nowhere" and return next.front(). That matches the non-crossing rule, and I don't have to invent a direction. setTile also never sets _targetPoint. If no next cell is taken, the monster probably heads for a stale or default point, likely the map's corner. So I will set _targetPoint to the start centre before moveToNextTile. A dead end then holds the monster in place.

A test on level 202, whose crossing is at (5,3), should put a BLOB there and check that its target tile is successors().front(). It should then update until the monster leaves the crossing, and check that its position equals that successor's centre.